The command-line description types in the shared cli layer are called CommandSpec and OptionSpec, and every command module holds its commands and options under those names, with parameters and variables named "spec". The layer now calls these descriptions CommandSyntax and OptionSyntax, so the estimate and materials commands, the studio data-dir option, the argument reader and the exported command list need to follow that naming. It matters because the old names no longer match the shared layer, and leaving one module behind makes the code inconsistent and likely stops it building. Parsing, help, usage text and exit codes must not change.

This module declares kDataDirOption as an OptionSpec, and kEstimateCommand and kMaterialsCommand as CommandSpec values. read_args takes a CommandSpec named spec and passes it to cli::parse_args, cli::synopsis and cli::print_help_or_error. estimate_cli_commands returns a vector of CommandSpec. The cli layer is being renamed, and the fabrication, hinge and build/export modules move to CommandSyntax and OptionSyntax at the same time, so this file has to follow or it probably stops compiling.

It is a plain rename. I could add type aliases in the cli header so the old names keep working, but that leaves two names for one thing, and the other modules are updated directly. I rename the types, rename read_args' parameter from spec to syntax so the name matches its type, and leave the brace initialisers alone. The field order of name, value kind, placeholder and help text stays the same, so the aggregates still fit.

The behaviour of read_args has to stay exactly as it is. An error that is neither unknown_option nor missing_value still prints "Use: " followed by the synopsis and returns 2. Unknown options, missing values and --help still go through print_help_or_error. I keep those conditions as they are. Whatever collects estimate_cli_commands together with the fabrication and hinge lists, probably a top-level help or dispatch table, has to accept the renamed element type too, and that still needs a look. Any remaining uses of the old names elsewhere in the project need the same check.

No new behaviour needs a test, but the existing tests should still pass. They should confirm that estimate with a missing file prints the "Use:" line and exits 2, that an unknown option gets the one-sentence error, and that --help on estimate and materials prints the same text as before. A test that the combined command list still includes estimate and materials would cover the return type change.